The search login failure text formats library errors with its own copy of the rules that the channel login messages also use. These are the offline-domain result shown as library error -1, and results -1 to -10 looked up in the string table. The two copies can drift apart. One shared definition is wanted so that channel and search failures always read the same.

Today SearchLoginFailureText keeps a file-local kLibraryErrorEntryBase of 4100. It maps kOfflineDomainResult to the entry at that base with code -1. It maps results from -10 to -1 to entry 4100 minus the result, with the result as the code. Any other negative result becomes "Unknown error: %1", and other results fall through to the final branch. The login-messages file already defines kLibraryErrorEntryBase for channel messages, so the same mapping lives in two places. I'll add LibraryErrorText there, returning std::optional<QString> and nothing for results that are not library errors. Then SearchLoginFailureText can try it first and keep its own unknown-error and positive branches. An optional fits better than passing a fallback string in, because the two callers probably word their fallbacks differently.

The header needs <optional>. The local constant goes away. Channel-side callers probably should use the new function as well, which I still need to check. A test should pin down several cases. The offline result must give entry 4100 with "(-1)". Results -1 and -10 must give entries 4101 and 4110. Result -11 must still give the unknown-error text. A non-negative result must keep the existing final branch.